When a Squish kill is stopped partway, a reader opening the base can see the last message listed twice in the index. It wrongly counts one message as two. The test currently hides this by deduplicating subjects. Opening the base should finish the interrupted kill instead, so readers always see a consistent list.

The WriteStoppedAtEveryStep test stops each write at every step, reopens the base and compares subjects() with the before or after state. Right now it runs std::unique over the subjects first. The comment explains why: a Squish kill stopped while it moves the index records down leaves the last record there twice until the next writer finishes the kill. So the test accepts a duplicate that real readers would also see. I want the open itself to repair this. When the kill's note file (the .sqk beside the base) exists, open_files tries to take the base lock and releases it at once. Locking presumably runs the recovery that finishes the kill. If another writer holds the lock, the open goes ahead as it is and clears the API error, because that writer will finish the kill.

With that in place, the deduplication in the test has to go. Without it the test checks that no duplicate subject reaches a reader after a stopped kill. The "replace" entry only gets rewrapped. The lock-held case is not covered by this test and probably needs a separate one.